When the program shuts down, a plug-in may ask the user something while it stops, for example where to save a changed program. Today the stop time limit keeps running while that question is open. If the user is slow, the program warns that not all modules finished in time and closes anyway, and the answer is lost. Shutdown should wait for the answer. After the question is closed, the plug-in should get the full time limit to finish stopping.

At present stopTimedOut fires once the time from stopTimeLimitMs has passed, unless ended is set. It then shows the warning "Не все модули завершили работу за отведённое время" and calls shutDown. It cannot tell a hung plug-in from one that is waiting on the user. I plan to check QApplication::activeModalWidget() when the timer fires, which means the include has to switch from QCoreApplication to QApplication. If a modal dialog is open, I hand off to a new awaitAnswerBeforeTimeLimit, declared next to stopTimedOut. It polls every answerPollMs until no modal widget is left, then rearms stopTimedOut with a fresh stopTimeLimitMs.

A fresh limit is fairer than the time left over, because the plug-in still has its real stopping work to do. Polling fits with a timer-based design and does not need a signal from each plug-in. Both functions return early once ended is set, so no late timer can act after shutdown.

For the test I want a plug-in question that stays open for 1500 ms, far past a 300 ms limit, followed by a 250 ms stop delay, which fits inside the renewed limit. The test should check that the run ends with exit code 0, that the warning never appears, and that both plug-in instances report "answered". That shows each question got its answer.